The clip-checking canvas in the grid tests must copy every drawing call and every piece of drawing state over to the real canvas by hand. That is a long run of one-line pass-throughs, and any new canvas method or state setting has to be added here too. If someone forgets, the wrapped canvas quietly draws with stale state. Other code that wants to wrap a canvas would have to repeat the same boilerplate. Wrapping a canvas should be a matter of overriding only the calls you care about, with everything else and the drawing state reaching the real canvas automatically.

Right now `ClipCheckingCanvas` derives straight from `Canvas` and holds a `Canvas& real_`. Each drawing override calls a private `Sync()` first and then the same method on `real_`. `Sync()` copies brush, font colour, bold, pen, pen width and line style from the wrapper onto the real canvas, because each canvas keeps its own drawing state. The forwarding covers `VLine`, `HLine`, `Line`, `Polyline`, `TextAligned`, `TextRotated`, `TextWidth` and `TextHeight`, plus `SetAntialiasing`, which skips the sync. Only `Fill`, `TextAt` and `TextLines` do real work: they also keep the `visible_` list of texts still showing in the cell.

The trouble is that none of the plain forwarding belongs to clip checking. It is copied by hand, so a new virtual on `Canvas` or a new state field would be missed without warning. Either the base default would run against the wrapper instead of the real canvas, or `Sync()` would leave one setting behind. A measurement like `TextWidth` depends on `Bold()`, so missing state gives wrong widths, not just wrong colours.

I will move the forwarding and the state sync into a reusable `ForwardingCanvas` that takes the real canvas in its constructor. `ClipCheckingCanvas` inherits that constructor with a using-declaration and keeps only the three overrides that matter to it. Each of those calls the base method (`ForwardingCanvas::Fill` and so on) before updating `visible_`. Where it recorded `real_.TextWidth(...)`, it now calls its own virtual `TextWidth`, which resolves to the forwarding version. I could have kept `real_` and just trimmed the class. But then the next wrapper would copy the same sync list again, and the list would drift between copies. One base class keeps the list in one place.

Some behaviour has to carry over exactly, and I need to check the new base class for each point. The forwarding `TextWidth` must still sync before measuring so bold text is measured bold. `SetAntialiasing` must still reach the real canvas. Every forwarded draw must push all six state values first. The base must also forward everything the subclass no longer overrides, including `TextHeight`, `TextAligned`, `TextRotated` and the line calls. `Fill` and `TextAt` still drop earlier placed texts whose clip they fully cover, and `TextLines` still records one entry per non-empty line at `rect.Left`. That logic stays as it is.

Beyond writing the base class and its header, other hand-written canvas wrappers in the project are probably worth moving onto it, but that needs a look. For tests, I want one on the base itself: set brush, font colour, bold, pen, pen width and line style on the wrapper, then draw and measure, and check that the real canvas saw each value before each call, including `TextWidth` with bold on. The existing clip-checking tests should pass unchanged. That shows the visible-text tracking and the widths it records did not move.